The game benchmark keeps its own inline copy of the count of engine-heap blocks in use, while other benchmarks need the same count. The count should live once in the shared bench support, so every benchmark measures heap use the same way and nothing drifts between copies.

Right now this benchmark file, inside namespace bench_game, defines an inline HeapBlocksInUse. It takes Common::Heap's lock, walks the global heap from FirstBlock through NextBlock, counts every block that Common::Heap::IsFree rejects, then unlocks. The other benchmark, the one timing a steady stage frame, is being moved onto a shared stage rig and probably wants the same count. Copying it there would leave two walkers that could drift apart. The shared bench header already declares AllocationCount, so it is the natural home. I'll declare HeapBlocksInUse there and move the body into the bench support source with exactly the same locking and counting.

Here I'll pull it in with a using-declaration for bench::HeapBlocksInUse. That way existing unqualified callers in this file stay as they are. The lock has to stay held for the whole walk, because another thread may allocate while we count. A test should check that the count goes up by one after an allocation and back down after the matching free.